The test support source and the core globals header don't match the project's formatting conventions. Includes are out of alphabetical order, switch cases are packed onto one line, a function signature runs past the line-length limit, and trailing comments are misaligned. Bring these files into conformance with the formatter so later real changes produce clean, reviewable diffs and formatting checks pass.

In the test environment source, QFileInfo is included ahead of QFile, so the Qt includes are not sorted. The KindName switch puts each case label and its return on one line. The two-string overload of ScriptedPrompt::ExpectMsgBox has a signature too long for the column limit. In the globals header, the trailing comments on gscale, gSerialNumber, gPressKit, gsVersion and gbFullOperation don't line up with their neighbours. I plan to re-run the project's formatter over these files and keep its output as is, rather than hand-editing or adding suppression comments. That way the result matches what the formatting tool will enforce from now on.

Behaviour must not change. KindName still maps Message, Input, Form and the default case to the same strings. ExpectMsgBox still pushes the same ExpectedPrompt record and returns *this. The declarations in the header keep their types and sizes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should report nothing to fix.